Each call a client makes currently gets its own fresh 300-second deadline. A command that issues several calls can therefore run far longer than the intended bound. A command's calls should share one overall deadline that starts when the client is created. The liveness Ping should keep its own short deadline.

Right now deadline_for returns a duration: k_ping_deadline for "Ping" and k_call_deadline for everything else. Each RPC adds that duration to system_clock::now() when it starts. So every non-Ping call gets a fresh 300 seconds, and a command made of many calls has no total bound. I want the budget counted once. The client impl records a time point, now plus k_call_deadline, in its constructor. deadline_for becomes a member that returns that stored time point for ordinary calls and now plus k_ping_deadline for Ping. That keeps Ping's liveness check independent, so a late Ping isn't starved by an exhausted command budget.

This relies on one client per command, which still needs checking at callers that keep a client alive longer. For those, later calls would fail with a deadline error. The header comments on the constants and on DialZorqaAPI need rewording to match. A test should check that a call made after part of the budget has elapsed receives the remaining time, not a full 300 seconds, and that Ping still gets about one second.